`tintbox mail remind` handles its options differently from the rest of the command line. It reads them by hand, so its options are not listed or described with the other commands, and its checks on missing or stray options work in their own way. It should be declared like the other commands: `--message ID` and `--due` are required, `--cancel` is a plain flag, and each has a short description.

Separately, before the command long-presses a message's row, it should confirm that the row on screen really shows that message. Otherwise it could set a reminder on the wrong mail.

At present `runMailRemind` is a public function. It takes `Arguments` by value, pulls `--message`, `--due` and `--cancel` out with `takeOption` and `takeFlag`, and calls `finish()` to reject leftovers. None of this tells the command line what the command accepts, so there is nothing to print in help. The list and settings-colour commands are moving to a read-only style: they take `const Arguments&` and read with `value`, `values` and `flag`. The remind command should follow the same pattern so it is declared once and parsed centrally. I'll move `runMailRemind` into the anonymous namespace with the new signature. A `mailRemindCommand()` function will return a `CommandSpec` with path "mail remind", a summary, and the three options. `--message` and `--due` are required and carry value names. `--cancel` has `Arity::Flag`, so it never takes a value. `run` points at `runMailRemind`.

I'll keep the existing `UsageError` checks for a missing identifier or due text. Whether the central parser already rejects a missing required option before `run` is called still needs a look. Keeping the checks costs nothing either way, and their messages are more specific. The header has to stop exporting `runMailRemind` and export the spec builder instead. Wherever the command table is assembled, this spec needs to be registered in place of the old direct call, which took `Arguments` by value.

The second issue is in `rowCentre`. It finds the message's index in `list.messages()`, scrolls with `scrollToRowAtIndexPath`, and forces layout. It then trusts geometry alone: the row's centre must fall inside both the table's visible rect and the screen's bounds. That proves a point is on screen, not that the cell under it displays this message. With cell reuse, or if the list reloads between lookup and press, the long-press could land on another mail.

I'll use the shared `bringRowIntoView` helper from `table_walk.hpp` so scrolling behaves the same as elsewhere. If it succeeds, I'll ask the table for `cellForRowAtIndexPath` and `dynamic_cast` it to `MailboxContentViewCell`. The centre is returned only when that cell's `message()` is the very object we were asked about. This is a stronger and more direct check than the old point-in-rect test, so I'm dropping the `inside` lambda rather than layering both. I'll also hoist `tableView()` and `messages()` into locals, so the error text counts the same list that was searched.

The edge cases all fall through to the same `InputError`, which reports the row number and the list size:
- the helper reports it cannot bring the row in;
- the table returns no cell, because the row is still off screen;
- the cell is some other class;
- the cell shows a different message.

A message that is not listed at all still raises the earlier "is not in its mailbox's list" error before any scrolling happens.

Tests should cover both halves:
- Help for "mail remind" lists `--message`, `--due` and `--cancel` with their descriptions.
- Leaving out `--due` or `--message` is a usage error.
- `--cancel` accepts no value.
- A message far down a long inbox gets scrolled to and is the one the reminder is written for.
- An id absent from the list yields the not-listed error.
- Ideally, a row whose visible cell holds a different message yields the cannot-be-scrolled-into-view error rather than a press.